The appeal letter can only be exported as a PDF today. Users who need to edit the letter before sending it want a Word (.docx) version of the same composed letter. The RE subject line should stay bold, and the file should open cleanly in word processors.

Right now appealLetterPdf calls composeAppealLetter, lays out the heading and paragraphs with the PDF writer, and returns the bytes. The composed AppealLetter already holds the paragraph text, so a Word export can reuse it as is. It doesn't need the PDF layout details such as font sizes and rules. I'll add appealLetterDocx next to the PDF function. It composes the letter, maps each paragraph into a DocxParagraph, and hands the list to docxDocument from docx_writer.h. That keeps the package and XML work out of the letter code. The subject "RE:" line is probably always the fourth paragraph, after date, recipient and a blank or address line, so I mark index 3 as bold. I should still check composeAppealLetter to confirm that ordering holds.

The test should open the output as a zip. It should check the three parts, [Content_Types].xml, _rels/.rels and word/document.xml, and that all of them are deflated. It should check that XML escaping works on a payer like "R&D <Health>" and that the em dash comes through. It should also check that only the RE line carries <w:b/>, that there are no newlines, and that the closing sectPr gives Letter size with 1440 margins.